When the mosaic view shows thumbnails, each painted cell reads its record and decodes the JPEG again. This happens on every scroll, on every repaint, and for every cell a render changes, even when the same picture was just decoded. It slows building the mosaic in the window. The view should reuse pictures it has already decoded, and nothing on screen should change.

Right now DrawGrid1DrawCell's mosaic branch calls VTMosaic1.MoveTo(n) and draws DisplayBitmap. ReadCurrent then reads the record and, when ShowThumbs is on, decodes its thumbnail blob. I'll have the form keep decoded thumbnails keyed by their JPEG bytes. A new CellThumbnail(n) reads only the blob into a reused buffer and looks it up. A miss, a read error, or a record without a thumbnail returns nullptr, and the old MoveTo path then handles it. When a sort index is active (IndexKeySize != 0) the cell's record is not n, so that case and out-of-range n also go the old way.

The render's CellPlaced hook already has the winner decoded in VTLib1, so it can put that bitmap into the cache. That needs a CurThumbShown flag on TVTData, so a damaged JPEG that fell back to samples is never cached under its bytes. The cache has to be cleared when a project is opened or closed. A UseCellPictures switch lets the window benchmark compare both paths. A test should check that cells look identical with and without the cache.